The fake host records each source call but never checks how the caller prepared it. Entry points expect every byte of the name buffer set to 0xFF and both values set to zero. Tests should fail whenever a source gets a buffer or values that were not prepared that way, so a faster fill cannot quietly skip bytes.

Right now `serve` only appends "kind:name" to the log and looks the name up in `archives`. Nothing looks at `buffer`, `*v1` or `*v2` before they are overwritten. So if the caller's memset of the name buffer is swapped for hand-written word stores, a tail byte that is never written would go unnoticed. The tail is the edge case I care about: 257 bytes is not a multiple of 8, so the last byte has to be written on its own.

In `serve` I check, right after logging the call, that all 257 bytes are '\xFF' and that both values are zero. I count failures in a counter rather than throwing inside the fake, and `reset` clears it. A getter and its header declaration let the fixture's `TearDown` expect zero and report the failure against the test that caused it. `std::all_of` probably needs <algorithm> included. The 257 has to match the real buffer size. I still need to check whether the raw path, which never fills the buffer, ever reaches `serve`, because if it does the count would flag it.